When a base window (towns, stars, zodiac bases) opens a file that does not read, its next Save still targets that refused file and can write the old rows over it. A real 40,000-town base once became 15 bytes this way. A refused file must never become the window's Save target.

Today TownEdit's open sets TownFile to the dialog's choice before reading. The read only reports damage and keeps whatever rows it got, so TownFile ends up naming the refused file, and Save writes over it. StarEdit does the same with StarBase. ZbsFr restores the previous name in its dialog, but that name can itself be the refused file. Each window carries its own version of this rule, so I want one shared function, FileAfterRead(held, chosen, read), with three outcomes. A whole read takes the chosen file. A refusal keeps the held file, or no file when the held one is the file that failed. A partial read from a damaged file leaves no file, so Save asks for a name.

Each caller then maps its own read result onto this enum. For towns, LoadTownBase and Open both go through a new ReadShared, and Open needs the held name captured before the dialog. The dialog's remembered name must also not propose the refused file, because Enter at Save As writes it without a question. Refusal messages should now give the reason, via ReportRefusedFile. Tests use a FIFO as an unreadable file. They should pin down that Save offers the held file and that the FIFO is never replaced by a regular file.